Securities holdings report no tax values and no liquidity amounts today: both calculations return zero. Transactions have no defined kinds, so neither the program nor the data can tell a savings instalment from a sale, a dividend, a cost or a withdrawal. Transaction kinds need to be stored as data with readable names, and the calculations need to use them to produce real figures.

Right now GetTaxValue and GetLiquidityAmount on the holding are stubs. They ignore their arguments and return an empty Money, and the liquidity one only clears the cash-flow list. To sum taxable income per year or group payments by liquidity group, I have to know what each transaction is. I'll add a lookup table, VxFAUmsatzArt, with an id and a name, seeded with eight rows. I'll add a foreign key from the transaction's UmsatzBez column to it, so a transaction cannot point at a kind that does not exist.

The names stay data, but the code needs stable ids for the roles. I'll keep them in a small FAUmsatzArt namespace of constexpr ints in the schema header, instead of scattering literal numbers through the calculation code. The role comments there have to match the seed order exactly: 1 savings, 2 sale, 3 costs, 4 interest, 5 payment in, 6 withdrawal, 7 dividend, 8 other. Interest and dividend count amount plus tax value. Sale and withdrawal count only the tax value. The seeding also needs an object-info row.

A test should check that ids 1 to 8 exist with non-null names, and that id 1 is "Sparrate".